Splitting a list puts its part files in place at the end of the split itself, on its own, apart from the job's main result. If a stop or an error comes after the split but before the job ends, the user is left with new parts beside an unchanged destination, or with a mix of the two. A job should change the user's files all at once or not at all. Every result of a run, split parts included, should land together at the end. Any stop or failure before that point should leave every file as it was.

Today `PartFiles` writes each part to a temporary file from `ListWriter::CreateTemp()`, which probably lands in the job's temp directory. `PutInPlace` then waits for the syncer. For each part it resolves the target with `RealPath`, asks `ReadFiles::Refuse` whether the target is a file the job reads, and renames the temp over it through `runner_.PutInPlace`. Last it syncs each folder it touched. The comment in `SplitList` says it plainly: once the parts are in place the split is done, whatever stop comes after. The parts are committed inside the action, while the destination is committed by the runner at a different moment. That gap is the whole problem. A later action, a later stop or a failed destination rename can follow parts that are already in place.

The fix is to give the runner one commit for the whole job, and to make the split hand its parts to it rather than rename them itself. The runner side already has `JobCommit`, owned through `commit_` and rebuilt at the start of `RunActions`, with the destination added as a target. For the split I register each part as a target when the part is opened, via `runner_.AddPart(pattern_.Name(n))`. I create the temp in `runner_.PartFolder(part)`, so it sits beside the file it will replace and the final rename stays within one folder. At the end, `HandOver` waits on the syncer as before and records each temp against its part with `SetPartResult`. Renaming, folder syncing and the durability promise all move to the commit.

I could keep `PutInPlace` and simply call it later, but the split would still own renames and folder syncs that the destination also needs, and two places would decide what counts as in place. One commit that sees every target is the simpler rule. The same reasoning moves the overwrite checks out. `ReadFiles`, `FullPattern`, `CheckExistingParts` and the `CheckSplitParts` entry point here all go. The check now lives with the other file checks and returns a `FileProblem` (overwrites list, overwrites filter, unusable, shared link, no folder), so it reports through the same path as destination problems. `RunActions` no longer calls `CheckSplitParts` itself. I expect `CheckDestination` to reach the split check for split jobs, but that needs a look. `SplitList` drops its own call too. Since the check runs before any work, I lose the re-check at rename time against `InputsAtStart()` and the live inputs. Whether the commit covers that case needs a look.

Edge cases. A stop after the parts are filled still returns `std::nullopt` before `HandOver`, so nothing is registered with results. The runner's `RemoveTemps` should clean up, and the commit must not place a part that has no result. A split that opens no part registers nothing. The temp is opened with `willSync=false` because `PartSyncer` already syncs and closes each part behind the writer. Registering in `Open` means the part number is `temps_.size() + 1`, which matches the pattern numbering used before. `parts_` and `temps_` stay in step by index, and `syncer_` stays last so no sync outlives the names.

The runner header and `Run` change to return a `RunOutcome` that tells completed, stopped and failed apart, and comments referring to `PutInPlace` become `HandOver`.

Tests should pin down several things. A split followed by a failing step leaves no parts and an untouched destination. A stop before the commit does the same and leaves no temp files. A successful split places all parts and the destination together. Part temps are created in each part's own folder. A pattern that can name the input list, or an existing part hard-linked to the filter file, is refused before anything is written, with the new problem kinds.